The rule for when two job names count as the same (trim blanks, ignore case) is written out in three places: the duplicate-name helper, the wizard's proposed-name helper, and the job-name validation. These copies could drift apart, so that a suggested name gets rejected as a duplicate. There should be one shared definition that all three use.

In this file, DuplicateName builds its set of taken names with a private NameKey in an anonymous namespace. NameKey upper-cases the trimmed name. The wizard code has a public JobNameKey that does the same thing. JobNameProblem builds the same key a third time with an inline lambda. If one copy changes, for example to a different trim or case rule, DuplicateName could offer "New Job n" and JobNameProblem could then reject it as not unique. I want one definition. I am putting JobNameKey next to HasEdgeBlanks and JobNameProblem, because that is where the name rules already live, and moving it out of the wizard.

Here I delete the anonymous NameKey and call JobNameKey for both the taken set and each candidate. The behaviour stays the same. The wizard header loses its declaration, and the other header declares it instead. This file probably already includes that header, but I still need to check the include. A test should check two things. First, DuplicateName skips a candidate that matches an existing name only after trimming and ignoring case. Second, whatever it returns passes JobNameProblem.